If the user steps through a list of large pictures with the preview window open and then quits, the preview loads that were already queued or running keep going after the event loop has ended. Each one can read for about a second, so the process lingers. Once the application quits, those loads should stop promptly and not keep reading files nobody will see.

Today, PreviewWindowController::show hands each picture to a NativeFilePreview, and the load for it runs in a pool. Nothing in this test file checks what happens to those loads when the application quits partway through. My inference is that loads for previews nobody will see just run to completion. The fix itself probably belongs in the loader and the preview. It would give loads a cancellation they check at each step, and the view would set that cancellation once the application is about to quit. Here I pin the wanted outcome down as a child-process test, in the same style as the neighbouring ClosedPreviewsGiveTheirPicturesBack role.

The role shows every picture from SORVEK_TEST_PICTURES, in the order a user going down the list would. It then schedules QCoreApplication::quit with a zero-delay QTimer::singleShot, which is why QTimer needs including, and runs exec. So the quit lands while the loads are still queued or reading. After exec returns, it calls NativeFilePreview::waitForLoads(1000) and exits 0 only if that reports that no load is running or waiting. Otherwise it exits 5, a status distinct from the other failure codes. The parent test writes one slow picture with previewtest::writeSlowPicture and adds five more names through moreNames. With six roughly one-second reads, a passing result within that 1000 ms bound shows that the loads were really stopped and did not simply finish. waitForLoads probably needs to exist, or be exposed, on NativeFilePreview if it isn't already.